The benchmark keeps its scripted play session to itself. The helper that builds the click/wait script text and tracks the game time it spends, the opening through the splash, and the standard round (sign-in, wall, makeover picks, avenue arrows, boot back to sign-in) all live in the benchmark file. Other tools that drive the headless runner cannot reuse that walkthrough and would have to copy it, and copies drift whenever a layout changes. The session script should be shareable. The benchmark's own script must come out exactly as it does today, so that its playthrough and memory figures stay comparable.

Today `CSessionScript` appends "click x y" lines at the centre of a `LayoutRect` and "wait n" lines, and adds every wait to a running millisecond total that `Ms()` reports. `AddSessionRound` builds one round from sign-in back to sign-in. It clicks continue, then goes to the makeover and makes the seven picks with 1500 ms waits each. It exits, goes to the avenue and clicks each row's left and right arrows with 700 ms waits, exits, and boots. `SessionScript()` opens with a 500 ms wait and a splash click with a 1500 ms wait. It sizes one round, appends rounds while another round plus the farewell allowance and 1000 ms still fit in `kSessionMs`, then adds the farewell click and a click on the credits.

The trouble is that all of this is local to the bench. Any other driver of the headless runner would have to duplicate the class and the round. The round hard-codes coordinates from several layout namespaces. A duplicate would silently go stale when a button moves, and the bench and the other tool would exercise different paths.

I'm moving the class into a shared `SessionScript.h`, and the opening and round become members, `AddOpening()` and `AddRound(bool)`. Leaving them as free functions next to the class would also work. Members keep the bench's call sites short, though, and let other callers build a script without knowing the layout namespaces. The round gains a flag so a caller can vary part of it. I still need to settle exactly which part, probably whatever the other tool must skip. The bench passes `true` everywhere to keep today's full round. The farewell and credits stay in the bench because they end the game, and how a session ends is the caller's own choice.

A few things need care. The header now pulls in the layout headers (`SignInLayout`, `WallLayout`, `MakeoverLayout`, `AvenueLayout`, `SplashLayout`), and the bench may no longer need some of its own includes for them. That needs a check, but leftovers are harmless. The sizing loop depends on `round.Ms()` measuring one round exactly as `script.AddRound(true)` appends it, so both must pass the same flag. `std::max` in the farewell wait still needs `<algorithm>` in the bench. Since this is a header, the class stays inline-only so that several tools can include it without link clashes. The other caller's build target needs this header's directory on its include path.

A test should pin the bench's script text, the opening, the rounds, the farewell and the credits click, to exactly what it was before, with the same total of waits. It should also check that one `AddRound(true)` adds the same milliseconds and lines as the old round, and that `Ms()` counts only waits, never clicks.